Fogged, 8-bit textured spans are drawn in two passes. One pass writes texel indices into a byte buffer. A second pass reads those bytes and a separate per-pixel fog-level buffer, then looks each pair up in the fog table to produce 15-bit pixels. This holds for both affine and perspective spans.

The extra passes and temporary buffers cost bandwidth in the hottest inner loop. I want fogged spans, affine and perspective alike, written straight to the framebuffer in one pass, with results identical to today's. Builds without AVX2 must keep linking.

The vectorized span code has three pieces today. spanIndex8Avx2 steps s and t eight lanes at a time, forms indices, and stores 8-bit texels into a byte destination. fogCombineAvx2 widens eight index bytes and eight level bytes into 32-bit lanes, builds (index << 8) | level, and gathers from the fog table into Pixel15 output. perspSpan is a template over the element type T; it forms sixteen indices per piece in two vector steps and copies tex[ix[j]] into d. Two perspSpanAvx2 overloads instantiate it for Pixel15 and for uint8_t. So a fogged span writes and re-reads an index buffer, and its caller must also fill a level buffer.

The fog level is just bits 8 to 15 of an 8.8 ramp f + k·df. That means it can be computed in registers next to the texture indices instead of being materialized per pixel. I'll add a small helper that builds the ramp with lanes(f, df), shifts it right by 8, and masks it with 0xFF. A second helper takes eight indices and eight levels and writes table[(tex[ix] << 8) | lv] directly. The new affine entry point takes f, df and the table, stores indices and levels to aligned scratch, and calls that helper. For block i the ramp starts at f + df·i. Unsigned wraparound matches the scalar ramp as long as the scalar path also uses uint32 arithmetic; I'll check that.

For perspective spans, adding a fogged twin of the template would duplicate the whole piece-stepping loop. Instead I'll make perspSpan generic over a callback put(i, ix, len). It keeps the u/v/z stepping and index generation and hands each piece's indices to the caller. The plain Pixel15 path then becomes a lambda that copies texels. The fog path becomes a lambda that computes two groups of eight levels starting at f + df·i and f + df·(i+8), then writes table entries. Both lambdas special-case len == 16 so the common full piece has a constant trip count. The short final piece takes a scalar loop using the same indices and levels. The fog lambda uses intrinsics, so it needs its own target("avx2") attribute. The template and helpers go in an anonymous namespace so only the exported entry points have external linkage. I'll mark output pointers __restrict, since the output never aliases the texture or the table.

The last piece is the edge case to get right. lv is always filled for all sixteen lanes, even when len is shorter. Only the first len entries are used, so the extra lanes are harmless. The affine function still returns the count handled in multiples of 8, so the caller must finish the remainder in scalar code with the same ramp offset.

The uint8_t perspSpanAvx2 overload, spanIndex8Avx2 and fogCombineAvx2 go away, along with their non-AVX2 stubs. The stub section needs matching no-op definitions for the new fog entry points, with the affine one returning 0 so callers fall back to scalar. The header that declares these functions and the rasterizer call sites probably also need updating. The callers now pass f, df and the table rather than preparing byte buffers. The scalar remainder loops there must derive levels from the ramp the same way.

A test should compare fogged output against a scalar reference for span lengths that are not multiples of 8. It should use ramps that cross level boundaries within a block, and a df large enough to reach the top of the 8-bit level range. For perspective spans it should cover counts with a short final piece, and spans where df·i wraps in 32 bits. The unfogged perspective path should stay bit-identical to before.